The test service double cannot act like a hostile server. It has no way to send a reply that never ends, an error page that never ends, or a body that comes one byte at a time for ever. Tests also cannot change an account's question limit after the account has been added. Both are needed so tests can check that transfers and service calls end at their size and time bounds, and at Stop, with clear words.

Today the double's failure modes stop at Malformed, Stall and SlowBody. Stall sends part of a body and then waits to be released. SlowBody sends the right body in small pieces with pauses between them. Neither sends data without end. Both of those finish, Stall once released, so they cannot show that the client cuts off an oversized body or gives up on a drip under its overall timeout. I am adding three modes to the Failure enum. Drip sends status 200 and then one byte per slow pause. Endless sends status 200 and an unending body as fast as it is taken. EndlessErrorPage does the same with status 500, so the kept-start-of-error-page path can be tested.

Drip reuses the existing slow pause, so the comment on SetSlowPauseMs should say it also sets the gap between drip bytes. The streaming provider has to check the stopping flag on every write. Otherwise Stop and the destructor would hang on a body that never ends. SetQuestionLimit takes the state mutex, changes the limit of the account with that email, and does nothing for an unknown email. Tests should pin each mode to its outcome. Endless must end as too large, the error page must keep only its start, a drip must time out, and Stop must end a drip at once.